Copying a batch's reports wakes the run's thread for every part the writer ends, which costs two context switches per short record. The copier should be able to wait once for all parts but the last and then copy them without a wait each. The test should cover that way of copying too.

Today end_part notifies the copier for every part, and append notifies at every full block, whether or not anyone waits. The run's thread copies part by part, so a batch of many short records makes the worker wake it once per record. I mean to let the copier say what it waits for, so the writer notifies only when that part has ended, the text has ended, or a block has filled while the copier copies. I also mean to give it a way to wait up front for all but the last part, because the last record may be long and should still be copied as it grows. I prefer this to batching notifications on the writer's side, since only the copier knows what it needs.

In the test, the first round should keep starting the copy before the writer reaches a part. A second round should first wait for parts.size() - 1 parts and then copy each part. The parts should still come out whole and alone, including the empty ones, the ones that end on a block edge and the ones that span blocks. If waiting hangs because a wakeup was dropped, the test will hang, so that shows up plainly too.